Text with ruby switches the font between the body size and the ruby size around every ruby block. Each switch asks the game-data font sources again, and when the face has no font file or .rft file, every ask costs several file-system calls: the plain file, then the archives. That is wasted work on every page. Repeated misses should cost nothing for a short while. A font file added to the game folder later must still be found soon after. Switching sizes back and forth must draw exactly the glyphs a renderer that only ever used that size would draw.

Today CFreeTypeFont::open hands the face name to Share with ReadFromData. For a face not loaded yet, that function creates a file from the factory and tries to open the name. CRenderedFont::open builds face_size.rft and calls m_file.open on the factory. Nothing records that either lookup failed. A face the game data lacks is looked up again on every size switch. For the .rft source it is looked up again on every switch as well, because a failed open leaves m_fileName cleared. The plain-file-then-archive search runs every time.

I want one memo of missed names, shared by both sources, because they look into the same game data. It should live on CFreeTypeFont as a nested class, since the .rft header can include that header. Sharing only per instance would not help. The renderers of the engine each build their own sources, so the engine's memo has to be process-wide. A permanent memo is wrong too, because a file dropped into the game folder must turn up. So a miss is trusted only for a window, kTrustMs, matching the time the directory cache lets a folder settle. Sources built with an injected factory keep a private memo, because such a factory may look at different data and its misses must not leak into the engine's. That choice depends on the constructor argument, so the memo member has to be declared before m_files: the initialiser tests files before it is moved away.

Edge cases. platform::now() wraps, so the age has to be an unsigned difference, never a comparison of absolute stamps. A repeated remember must not refresh the stamp, or a name asked for constantly would never expire, hence try_emplace. The map needs a bound. Past a fixed count I simply clear it, which at worst costs one extra lookup per name. A mutex guards it because sources may open from more than one thread. On the .rft side, a memo hit must leave the source in the state a failed open leaves it, so I close m_file there as well; m_fileName is already cleared. An .rft file that opens but fails the 'A' check is also unusable, so it is remembered too. A face already loaded by Share never reaches ReadFromData, so the memo is never asked for it.

I also want a forget for when the game data changes. Where that hook belongs, and whether ResetCaches should call it, still needs a look.

The first test guards correctness. It uses an installed face that falls through to CSystemFont and flips 24, 10, 24, 10, 24 on one renderer. It empties the glyph cache before each draw so the source itself answers, then compares pixels with renderers that only ever had one size. The two sizes must differ, or the comparison proves nothing.

The second test pins the memo down for both sources, a real TrueType file and a built .rft. It runs on the headless backend with virtual time started just below the wrap. One renderer misses, then the file is written. A second renderer must still miss, which shows the memo is shared. At kTrustMs minus one the miss still holds. One millisecond later both renderers find the file and get the right source type, and the first renders 'A'. Each case uses its own face name, and the test restores the previous backend at the end.